When a text file can't be opened for reading, the error message appends Qt's raw errorString(). That text is usually in English and low-level, inside otherwise Portuguese messages. Users should see a consistent Portuguese description of the file failure, matching what other file operations across the application report.

Today leLinhas builds its error as "Não foi possível ler o arquivo", then the native-separated path, then a colon and arquivo.errorString(). That last piece comes straight from Qt, so the user gets a mixed-language message with system jargon. The same pattern exists wherever the project opens, reads or writes files. So I want one shared helper, DescricaoErroArquivo, declared in util/mensagens_sistema.h, to turn a device's error into a Portuguese description. Every call site then uses it in place of errorString(). Fixing wording one file at a time would drift out of sync again.

Here the change is small. I include the header and swap the suffix, keeping the prefix and the path exactly as they are. I probably should check that the helper takes a QIODevice-like reference, since other callers pass QSaveFile and generic devices. A test should open a path that cannot be read, such as a missing file, and check that the message starts with the existing prefix. It should also check that the rest comes from the helper's description, not from Qt's English text.